Finishing a journaled commit depends on the caller passing the folder path with a trailing "/". Without it, file paths inside the folder come out wrong and the commit or its recovery can fail. The folder path should work with or without the trailing separator.

The comment on RollForward says `folder` must end in "/". That suggests the body builds paths by appending staged, target, undo and journal names straight onto the folder string. A caller that passes a plain directory path, which is easy to do during crash recovery when the path comes from elsewhere, probably gets sibling paths like "dirname.tmp" instead of "dir/name.tmp". I could make every caller normalise the path first, but that spreads the fix around and leaves the trap in place. Instead, RollForward should join the folder and each name with a separator only when one is missing. Then the "ending in "/"" requirement can come out of the comment, and the rest of the contract stays the same: the 0, 1 and -1 returns, the ordering, and being safe to repeat.

Edge cases are an empty folder string, a folder already ending in "/", and an empty `journalName`, which must still mean no journal. The folder sync also has to open the directory itself under either form. Any other helpers that take a folder, and the recovery caller, still need a look. A test should run RollForward with the same journal on "dir" and on "dir/" and check that the targets are replaced, removals are done, and the undo copies and journal are gone in both cases.